The master and slave monitor windows each carry their own copy of the same logic: raising the window at the start of a warned countdown, setting the button tool tips and caption, and showing the "RX port already in use" box. The copies can drift apart. Both programs should share one implementation, with each program's wording kept intact.

Today both TolvexMMain::ShutdownTick and TolvexSMain::ShutdownTick return early while m_inCountdownEnd is set. When Count is 0 and NoWarn is 1 they call ShowMainWindow and set the "Shutdown" tray icon. Both ShowStatusText copies set four tool tips and the window title. The master uses st.AppTitle and the slave uses a hard-coded "Tolvex Slave". Both comms setups also build nearly the same Critical Yes/No box. Apart from the program name, the only difference in that box is that the slave's first line ends with a full stop. I plan to move all three pieces into MonitorWindow, which both windows already share. The countdown piece returns false when the step must stop. The tool tips and caption are built from productTitle(). The port box takes the port and a fullStop flag and returns true when the user picks Yes.

I still need to confirm that productTitle() gives "Tolvex" for the master and "Tolvex Slave" for the slave. Otherwise the box title, the "You Can Use …" line and the caption will change. The caption must still clear a test run's " - Test Mode" suffix. In both ShutdownTick functions, the raise now runs before countdownBoxTimeout is called, and in the slave before CPULoad is cleared. That order change is probably harmless, but it needs a check. Tests should pin each program's exact box text, including the full stop, and the four tool tips. They should also check that the window is raised only on the first step of a warned countdown, and that no step runs while the countdown-end box is open.